A run killed between the renames of a multi-output commit can leave a folder half updated, and nothing notices. Dead runs' temporaries also linger. Such a commit should be completed by the next reader or writer in the folder, and temporaries cleaned up, so outputs stay consistent.

This file holds split_path in an anonymous namespace, next to fits_path. split_path divides a path into its folder ("." when there is no slash) and last component. The new commit journal has to record each temporary and target as absolute paths, so that a later process started from another working directory can complete the moves. That journal code lives in another file and needs both split_path and a way to make a path absolute. So I take split_path out of the anonymous namespace and add absolute_path beside it, probably declared in the internal header.

absolute_path resolves only the folder with realpath, not the whole path. The target or temporary may not exist yet, and the last component may be a symlink that must not be followed. If realpath fails, the function returns an empty string, and callers have to treat that as an error. When the folder resolves to "/", I avoid a double slash. The buffer realpath allocates goes back with std::free, so cstdlib is included. Tests should pin down three cases: a bare name that resolves under the current directory, a file in the root folder, and a missing folder giving an empty string.